When a Set goes to a remote config source such as etcd, the server's single thread blocks until the remote write returns. Every other reader of the server waits behind that one write. The wanted outcome is that a slow remote write no longer stalls readers. Sets still have to become lasting in order, fail cleanly without changing anything, and show up in the served tree and the change notifications exactly as they do today.

Today ConfigSource::Store takes the current tree, the checked segments and the value. In one call on the server's thread it writes the change and returns the tree to serve, or nullopt when the source keeps nothing. The etcd source calls ReplaceBelow inside that call. It fails fast while etcd is known to be stale, because waiting would hold up every reader. When etcd is slow but reachable, it still blocks the whole server. I want to split Store into steps. PrepareStore runs on the server's thread: it validates, refuses at once when the source won't accept the change, and captures what the write needs. A PendingStore::Write does only the waiting. It may run on another thread, one at a time, and touches nothing the server's thread touches. Finish runs back on the server's thread and yields the tree to serve. The default is a no-op Write plus a nullopt Finish, so sources that keep nothing still let the store apply the change itself.

I am not handing the whole Store to a worker thread because the mirror, the revision and the own-changes list belong to the server's thread. Only the etcd client can be used from the writer. Because of the split, Finish has to handle the watch or a full read having served this revision, or later ones, while Write was running. In that case it must skip reapplying the change. The store needs a writer thread that its destructor joins, and a queue for calls that arrive while a write is pending, including signal reloads. The PostToServer alias probably moves somewhere shared. Tests should pin down three things: a failed Write leaves the tree unchanged; a watch that overtakes the write is not undone; and a reload requested during a write is queued, not run.